A config folder named in the user dirs file, or a home folder, whose path has a long run of slashes is slow to resolve: JUCE's own slash cleanup grows with the square of the run's length. Resolution should stay fast. It should give the folder JUCE would give, and keep a leading double slash before a name.

Today `usableHome` builds its `juce::File` straight from `HOME`, and `folderNamedBy` builds one straight from the `XDG_CONFIG_HOME` value. Both leave JUCE to collapse runs of slashes. The cost of JUCE's pass grows with the square of a run's length. `maxPathBytes` bounds the path, but the cost inside that limit is still needless. I want to collapse the runs myself in one linear pass over the already-checked UTF-8 path, and hand JUCE the result. The result must match what JUCE itself makes: every run becomes one slash, except that a path starting with exactly two slashes before a name keeps that leading pair. Three or more leading slashes still become one.

Both call sites should use the new helper. Checks such as `hasDotSegment` and `sameFolder` then apply to the same folder as before. Tests in `ApplicationDataFolder` should pin down both edge cases. A value of `/` plus an absolute path, which gives a leading pair, should resolve to that double-slash `juce::File`. A leading `///` with trailing `//` should resolve to the plain absolute folder.